The news benchmark no longer builds against the reworked Program. Program now takes a profiles folder instead of the program folder, fetches return a Result, opening a URL takes a callback, and it no longer hands out its secondary forms. The benchmark should again open the news window, grab it and close it, measured as before.

Today the benchmark builds Program from a positional Outside holding the temporary folder, the site address, a fetch lambda returning a FetchResult with a body and an empty optional, a one-argument openUrl and showMessage. It then reaches the news window through program.newsForm()->window(). Program now keeps its windows in QPointer slots, each deleted when closed, and has no newsForm accessor. Outside now wants a profiles list, and openUrl takes a QUrl and a std::function. So I build Outside with designated initialisers. The profiles entry is the Profiles subfolder the benchmark already creates. The fetch returns Result<QByteArray>(body).

To find the window after triggering mnuNews, I scan QApplication::topLevelWidgets() for the object name "frmNews", as the test helper shownWindow now does, and drop the frmNews.h include. I don't reuse the TestProgram helper, to keep the benchmark free of test support. The catch is that closed windows delete on close, possibly later, so an old closed one could still be listed. The test helper also checks isVisible. My loop keeps the last match, so I should probably check visibility too, or a dead window might get grabbed. A null window would crash at grab.